The main window of the recovery wizard carries everything itself today. It holds the chosen source drive (its letter, number and parameters), the recovery pass state, and every rule of the five pages, all inside the Qt widget class. Because of this, the logic that decides what each page does cannot be shared with the command line or tested apart from the widgets. The settings for a pass are also assembled twice.

The page logic and the drive choice should live in a toolkit-free wizard core. The window should only show that core, and the tests should keep checking the same behaviour through it.

Right now TMainForm derives from QWidget and TRecoveryView, and it exposes DriveLetter, DriveNumber, DriveParams and DrivesListPending as public fields. It also owns the pass through pass_, answering Running, PassDone, FilesFound and the rest, and it implements CheckState, StartRecovery, FillDrivesList and ReloadFileFormats itself. The drive-list tests read form.DriveLetter and form.DriveNumber directly. They check that the first showing picks the first drive, that a click or a Down key moves the choice, that a rescan keeps it, that AddImage chooses the new image, and that a letter passed to the constructor wins.

The problem is that none of this is reachable without a widget. The rules for which drive is chosen, when Next is enabled, and what a rescan keeps are all tangled with Qt code. Meanwhile the command line builds a TRecoveryOptions by hand in PassOptions, duplicating defaults that the GUI's Start also reads from the settings.

My plan is to move the state and rules into a TWizard in wizard/Wizard.h. TMainForm becomes a thin shell: it privately implements a TWizardView, so the core can drive the controls without knowing Qt. It hands control events to the core and exposes the core through Wizard(). I keep the forwarding accessors (Running, PassDone, FilesFound, FilesWritten, Pass, ActivePage, CheckState) on the form so the many navigation tests that use them still read naturally. The drive fields, however, are not forwarded. Mirroring mutable fields would create two places to write to, and the point is that the wizard owns the choice. So tests say form.Wizard().DriveLetter. The page enum on the form is kept but now aliases quillot::kStartPage and the others, so existing comparisons like ActivePage() == kProgressPage stay valid.

I considered adding DriveLetter() getters and setters on the form instead. But the navigation tests assign the letter and number and then call CheckState to simulate a chosen drive, including one that has vanished. Going through the wizard object keeps those tests honest about where the state lives.

Edge cases the tests already pin down must survive the move. The '?' letter with number 0 after a click beside every row, with Next off but Close on. Coming Back to the Start page not re-choosing the first drive. A rescan rebuilding rows while keeping the chosen letter, number and the Next state, with no current item. A chosen disk that has vanished staying chosen, but not ready, so no pass can start. AddImage failing on a missing file without changing the choice. An empty table leaving the choice at '?'. The core must apply the same rules, with the form merely relaying row clicks and key moves.

Elsewhere, the command line's PassOptions should start from a shared PassOptionsFromSettings (wizard/PassOptions.h), taking the letter, folder and start sector. The command-line retries and sectors-per-read then override that base, with retries still clamped to 0..100. StopEndsRetries, Trim and Reassemble stay command-line only. The DriveProblem text test probably moves with the code it covers, so its include leaves the navigation tests. The header drops the engine and drive includes in favour of the wizard ones.

For tests, this file only needs the mechanical switch to form.Wizard() for every drive-letter and drive-number read. The assertions themselves stay identical, which is exactly the evidence that behaviour did not change. The navigation tests get the same switch, including the writes. The pure core probably deserves its own tests later, without a form at all.